The least-squares solver builds its normal equations by computing every dot product of X'X in full, although the matrix is symmetric, so nearly half of that work is repeated. I want it to compute each distinct product only once. The resulting augmented system has to stay exactly identical to the one built today, so fits do not change. The assembled system should also be checkable directly from tests.

Right now least_squares fills the augmented matrix, k rows of k + 1 entries, row-major. It calls dot(columns[i], columns[j]) for every pair i, j and then dot(columns[i], response) for the last column. X_i·X_j and X_j·X_i multiply the same pairs in the same order, so the two results are bitwise equal. That makes the lower triangle safe to copy from the upper one. I will pull the assembly out into a public normal_equations function that loops j from i upward and writes each sum into both mirrored slots. The column-length check and the overflow guard on k * width move into it, and I guard the division against k == 0 because the function can now be called on its own. least_squares keeps its empty-system check and then calls the new function. Keeping the work separate, rather than changing the loop in place, is what lets a test reach the matrix directly.

The test should not just compare the matrix with itself. It should recompute every entry literally, including the lower-triangle ones and the response column, by summing the products over each row in index order. It then checks each entry with EXPECT_EQ, not a tolerance, since the guarantee is bit-for-bit. I will use random normal data, 57 rows and 6 columns, seeded so the run is reproducible, and check the size first. The literal sum starts at -0.0, which is probably what dot does too, though that still needs a look.